The window has no working edit history for grid edits. Undo should be available only when the chart editor has something to undo, and it should revert the edit. Redo should then become available and be reachable through both common desktop shortcuts. Users need this to safely take back a mistaken edit.

The window test already checks that the toolbar-style "undoAction:" and "redoAction:" actions start disabled on a fresh, untitled document. Nothing yet covers undo and redo of edits to grid data made through the workspace's editor. I want menu actions named "undoEdit:" and "redoEdit:" whose enabled state follows the editor's undo stack. They are probably wired to the ChartEditor's canUndo/canRedo signals rather than polled. I also want Redo to carry two shortcuts, most likely Ctrl+Shift+Z and Ctrl+Y, so it works the way each desktop convention expects.

The test should pin down each step. A fresh window has Undo disabled. A setTitle call on row 1 through the editor enables Undo. Triggering Undo clears that row's title in the grid. After that, Undo is disabled again and Redo is enabled. It should also check that Redo has exactly two shortcuts. Going through the editor rather than the grid directly matters, because only the editor records history.